The browser build of TwinFire reads its command line in its own way and does not match the native game or the headless runner. It knows only `--frames N`, has no help or version output, and prints its own terse usage line. When the display cannot be opened, it tells the page but writes nothing on the console, unlike every other program. It also hard-codes a 640×480 canvas and still calls the host with the old window arguments. The page should read its command line, report failures and use exit statuses exactly as the other programs do, with the canvas matching the game's playfield size.

Right now `main` does everything by hand. `ParseOptions` accepts either no arguments or exactly `--frames` followed by a value. It reads the value with `std::from_chars` and rejects trailing characters or a negative number. Any mistake returns `kUsage`, which `main` prints after "twinfire: " before returning 2. After that it builds the `TSdlHost` from the literal title and position with 640 and 480, wraps it in a `TSession` that records into `page.script`, and hooks the tick and active listeners. It then starts `emscripten_set_main_loop` and returns 0. If the host throws, it calls `PageFailed` and returns 1 without printing anything, so the console never shows why.

The native game and the runner already go through `RunProgram` with a `TCommandLine`. They get help, version and the "PROGRAM: REASON" line on standard error, and the exit codes are now named `kExitPlayed`, `kExitFailed` and `kExitBadInput`. The host constructor now takes a window place instead of five loose arguments, so this file has to change anyway. Rather than patching the old call, I want the page to become one more `RunProgram` client. Otherwise I would be growing a second parser next to the shared one, and the two would drift apart on help text and error wording.

I will describe `--frames` as an option with the value name "N". Its handler calls `WholeNumber("--frames", value, 0, max int64)` and stores the result in `page.limit`. That keeps the old bounds, with zero allowed and negatives refused, but the wording now comes from the shared code. `page.limit` probably still defaults to a negative value, which `Step` reads as "no limit", so a plain run plays indefinitely as before. With `--frames 0`, the first `Step` call meets the limit and stops the loop, as it does today.

The setup moves into `Start`, which `RunProgram` calls only after the command line is accepted. For a display failure I still want the page to show the message, so `Start` calls `PageFailed` and then rethrows. `RunProgram` catches the `std::exception`, prints the one line and returns `kExitFailed`. Because the rethrow keeps the original exception object, the page and the console show the same text. On success `Start` returns `kExitPlayed`. `main` still returns while the browser's animation frames keep stepping the session, since the loop is not simulated as infinite. With `--help` or `--version`, `Start` never runs, so no loop starts and the page just stays idle. That seems acceptable, but the page script should probably be checked for whether it expects a callback then.

A small `Canvas()` helper supplies the window place. It takes the title, position 0,0, and `kWindowWidth`/`kWindowHeight` from the playfield header, so the canvas follows the game's size instead of a copied 640×480. The includes change to match: `cli/command_line.h`, `sprites/playfield.h`, `<exception>` and `<limits>` come in, while `<charconv>`, `<iostream>` and `<string_view>` go. The page's HTML and any build flags that pass arguments still need a look to confirm they use only `--frames`.

Tests should pin down a few things. `--frames` with a non-number, a negative number or a missing value should exit with 2 and print one "twinfire: …" line. `--frames N` should stop the page after N tick calls and report N through `onStopped`. A display that fails to open should reach `onFailed` and also print a console line, with exit status 1. `--help` should print the shared help, including the exit-status note, and exit 0 without starting the game.